In "High" quality the amp's oversamplers use linear-phase filters, so the chain is delayed by a fixed block of samples beyond "Standard". Players monitoring live through the plugin feel that delay. I want a way to run "High" with no added delay, keeping the delayed mode as the default. Switching between the two should not click or leave stale filter state behind.

Right now takeUpQuality compares the requested quality with m_uQuality on every frame and calls switchQuality only when they differ. switchQuality resets the three oversamplers and the shapers' antialiasing histories, then records the new quality. qualityLatency reports 3 * COversampler::kLatency whenever quality() is kHigh. The delay comes from the oversamplers' linear-phase filters. There is now a minimum-phase all-pass half-band design that adds no fixed delay, so the oversampler can be told which phase to run.

I will add the latency mode as a second requested atomic next to the quality, rather than as a third quality value. That way "High" stays one quality and the mode only picks the oversampler phase. The mode is taken up in takeUpQuality on the same frame-boundary path, so the switch happens on the audio thread. switchQuality gets the mode, sets each oversampler's phase before resetting it, and records m_uLatencyMode. Changing only the mode has to trigger that switch as well. Any value other than kLatencyZero falls back to kLatencyBlock, which is the default. qualityLatency has to return 0 for "Standard" and for "Zero". Whatever reports latency to the host and any preset state probably needs a look too. Tests should check the reported latency in all four combinations and check that a mode-only change resets the oversamplers.